Error messages quote user-supplied text (temporary file paths, tensor names, JSON string values) in three different ways, and we also have two separate UTF-8 validity checks. The results disagree. A JSON string with stray bytes passes them through raw. A tensor name with a bad or truncated sequence is decoded into a meaningless code point. A lone 0xC2 before an ASCII byte gets escaped as if it were a C1 control, and the ASCII character is swallowed. I want one quoting style and one UTF-8 check used everywhere, so messages read the same and never garble or hide bytes.

Today three routines quote text for messages. `quote_path` in the temp-file code decodes with `decode_utf8`, which rejects overlong forms, surrogates and values above 0x10FFFF. It escapes `"`, `\`, tab, CR, LF and NUL by name, writes C0, DEL and C1 controls as `\u{hex}`, and writes each undecodable byte as `\x{hex}`. `quote_tensor_name` uses `next_code_point`, which guesses the length from the lead byte and never checks continuation bytes, so malformed input turns into an arbitrary code point. `describe_string` in the JSON code works byte by byte. It passes invalid bytes straight through, and it treats 0xC2 followed by any byte below 0xA0 as a C1 control, including ASCII bytes, which it then consumes. On top of that, `is_utf8` and the JSON `is_valid_utf8` both validate UTF-8 in different ways.

The root cause is duplication. Each component grew its own copy, and only one copy handles malformed input correctly. The `quote_path` behaviour is the one to keep, because it is the only one that validates before decoding and reports bad bytes visibly. I'll move that logic into a shared `common/text.hpp` as `quote_for_message`, and keep a single `is_valid_utf8` there. I considered just having the JSON and checkpoint code call `quote_path` from the temp-file header. I'm not doing that, because it would make JSON parsing and checkpoint errors depend on temp-file code for a text utility, and the name would be wrong for tensor names.

After the move, `describe_string` becomes "string " plus the shared quoting. `CheckpointError::text` calls the shared function. The Python entry point switches its temp-path check to `is_valid_utf8` and its quoting to `quote_for_message`. The temp-file source drops `<cstdio>` along with the `snprintf` helper, and its header loses the `quote_path` and `is_utf8` declarations. `quote_tensor_name` is probably declared in a checkpoint header too, so that declaration and any remaining callers of the old names need a look. The JSON `is_valid_utf8` may have callers inside the JSON code that will now resolve to the shared one.

The edge cases are the ones where the old routines diverged. These are a lone lead byte at the end of the string, 0xC2 followed by ASCII, overlong encodings such as C0 AF, encoded surrogates (each byte escaped separately), truncated three- or four-byte sequences, embedded NUL, and the empty string. Controls keep the `\u{hex}` form with lowercase digits and no leading zeros, so existing expected texts for control characters should not shift. Messages that contained raw invalid bytes or mis-decoded names will change, which is the point.

The `QuotePath` and `Utf8Check` cases leave the temp-file tests and move to tests for the shared helpers, keeping all of their expectations. I'll add cases for 0xC2 before ASCII, which should quote the 0xC2 as `\x{c2}` and keep the following character. I'll also check that `describe_string` and the checkpoint error text produce the shared quoting for names with invalid bytes and control characters.